The generator clears its target folder and then goes on working by path. Between the clearing and the writing, something else, possibly another user, could make that folder or change a package in it, and we would still build and run it. The folder should be recreated by us with the access it had before. Packages should be written only into folders we opened. A package that is not entirely the user's should never be built or run.

Today `clear_target` removes the folder and returns nothing. The caller never learns what access the removed folder had, and has to make the new one by path afterwards. The removal itself no longer closes folders to other users by changing their modes; the header now says no folder's mode is touched. So the only protection can come from how the folder is made and opened afterwards. I'll have `clear_target` return the removed folder's `FolderAccess`, with none when nothing was there. A new `prepare_target` then makes the folder itself with that access and hands back an opened `kimbly::platform::Folder`.

If making the folder finds one already there, that is an Error: someone else made it first, and it could have been another user. Without `clean`, the folder is opened, made when missing, and refused when another user owns it. `check_package_tree` probably rests on `judge_tree` with the same ownership judgement, and it throws before any build or run. The harness's `package_folder` and `write_strategy_files` already move to `Folder`, so the callers of `clear_target` need a look too.

Tests should pin down several cases. The access of the old folder should be kept after a clean. A folder made between the clearing and the making should be refused. A target owned by another user should be refused without `clean`. A package holding another user's entry should be refused at any depth.